The workspace controller still holds all of the burst-browsing state in its flat workspace state and field set. That covers the filter, the review surface mode, the opened and selected burst IDs, the snapshots and anchors, the navigation IDs and index, the top limit, the review sessions and the date range. The culling state already lives behind its own sub-controller, so burst state is the odd one out and the workspace state stays large and tangled. Burst state should be owned and mutated through a bursts sub-controller, in the same way culling is. The workspace selection tests should then exercise and check that ownership and keep passing.

Right now these selection tests drive burst-related state straight through the workspace controller. They call c->set<WorkspaceField::filter>, reviewSurfaceMode, openedBurstID, openedBurstStacks, openedBurstStackKey, openedBurstNavigationIDs, selectedBurstID and openedBurstAnchorItemIDs. They read results back from c->state() or from a cached `state` reference. Culling fields already go through c->culling().set<CullingField::...> and c->culling().state(), so the tests mix two ownership styles in the same scope.

What I need is for burst state to move under its own sub-controller, reached as c->bursts(), with a BurstsField enum and a state() accessor. Going by the other test files that change alongside this one, the moved fields include the filter, reviewSurfaceMode, the opened-burst fields, the selection fields, burstTopLimit, returnSurfaceModeAfterOpenedBurst, showOpenedBurstLeftOut, selectedReviewSessionIDs, selectedDateKey and rangeStart/rangeEnd. In this file the work is mechanical: every WorkspaceField write becomes c->bursts().set<BurstsField::...>, and every read of a burst field goes through c->bursts().state().

I could leave forwarding aliases on the workspace controller so tests keep compiling. That would keep two paths to the same state, which is the ambiguity this split is meant to remove. I'd rather update the call sites directly, matching how culling was done. Controller methods such as openBurst, updateOpenedBurstNavigationContext, clearOpenedBurstNavigationContext and relinkOpenedBurstIfNeeded stay on the workspace controller in these tests. Only the state they touch moves, so their behaviour should be unchanged, and the assertions check exactly that.

RelinkCases needs care. It reads through a `state` reference bound earlier in the test, presumably to c->state(). Once openedBurstID, selectedBurstID, selectedBurstIDs, burstSelectionAnchorID, openedBurstSnapshot, openedBurstAnchorItemIDs and openedBurstNavigationIDs no longer live in the workspace state, those reads have to go through c->bursts().state(). The openedBurstAnchorItemIDs check compares against idsOf of the snapshot's items, so both sides must come from the bursts state. photoSelectionAnchorID stays with culling. A leftover `state` binding may become unused, and I should probably look at whether it can go.

Other call sites need the same treatment: the Bursts tests, ReviewBridgesTest and the normaliser tests, which already show this pattern. The normaliser's helper openBurst sets openedBurstID through bursts() too. The model code that reads filter, reviewSurfaceMode or opened-burst state also has to read from the bursts sub-controller. That includes visibleItems, aiAnalysisTargetItems, scoreSortAvailableInCurrentContext, openedBurstNavigationSummariesForCurrentFilter, selectedBurst and currentOpenedBurstStackKey. I still need to check all of that across the project. The Best Shots test also writes caches().bestShotsFocusState, which I leave alone.

The tests should pin that behaviour is identical after the move. Filtering to keepers with a hidden multi-selection still yields one visible item and no compare pair. aiTop still lists analysis targets in the reversed capture order. An opened burst still restricts targets and hides the score sort. Frozen navigation still falls back to the visible list when every id is gone, and clearing empties the IDs and index. An unknown selectedBurstID gives no selected burst. For the relink cases the winner still propagates into every burst field, and with no opened burst relinkOpenedBurstIfNeeded still returns false.